On the Sync tab of the settings window, the empty-state message ("No folders found. Log in and sync to see your folders.") does not display properly. When the text wraps, the label comes out too narrow or too short, so lines are cramped or cut off. The message should span the page's width and get all the height its wrapped lines need. The loading page should look as it does now.

Right now `centredPage` always adds its content to the vertical layout with `Qt::AlignHCenter`, between two stretches. With a horizontal alignment flag set, the layout gives the widget its size hint instead of the full row width. For the word-wrapping caption label built in `makeEmptyPage`, that size hint is probably a narrow guess. It doesn't match the width the text ends up with, so the height given to the label can be too small for its wrapped lines. The loading page is different. There the progress bar and label sit inside their own container, and centring that container at its natural width is fine.

So I'll let the caller choose the cross-axis alignment. I'll add an `alignment` parameter that defaults to empty, which means the content fills the width. The loading page passes `Qt::AlignHCenter` explicitly and keeps its look. The empty page uses the default, and its label already centres its own text with `setAlignment(Qt::AlignCenter)`. The other option is to force a width on the label, but that would hard-code a size. I'll add a short comment saying why the empty label stretches across. A test should check two things: at a narrow window width the empty label's width matches the page and its height fits the wrapped text, and the loading content stays centred.